The worker pool gives every in-process job the same single slot, however much of the machine is idle. Early on that is right, since many jobs run side by side. Near the end of a run, though, only a few jobs are left while most of the `parallel` slots sit empty, and those last jobs finish slowly on one core. Each forked job body should be told how many cores it may use, so it can run its own work in parallel. The last jobs should split the capacity the running jobs leave free, and no job should ever be given fewer than one.

Today `Fork` takes a body of the form `int(int)` and calls it with only the write end of the child pipe. `RunningJob` holds no notion of how much of the machine a job occupies. When `RunWorkerPool` launches a job it has no way to tell the body it may use more than one slot, even when the pool is about to go idle. The wanted fix is for the body to receive a core count next to the fd. `Fork` therefore takes that count and passes it through, and the body type becomes `int(int, int)`. The body's type is probably declared on `WorkerJob`, so that declaration and every place that builds a body need a look.

At launch time I sum `cores` over the running jobs to get `inUse`. I count how many waiting entries follow this one, `waiting.size() - i - 1`. The free slots `parallel - inUse` are then split evenly between this job and those that follow. While the queue is long the quotient is zero, and the floor of 1 keeps the behaviour as it is now. Once the queue drains, the remaining jobs divide what is free. Handing this job all of the free slots would be simpler, but that would leave nothing for the jobs queued right behind it. The floor also covers the case where `inUse` exceeds `parallel` and the difference goes negative. A job spawned from `argv` cannot use the count, so I record 1 for it. This keeps the accounting honest for the jobs that launch later.

A test should pin down several cases. A single body job with `parallel` set to N should receive N. With more jobs than slots, every early job should receive 1. With three slots and two jobs launched together, the first should get 1 and the second 2. An argv job that is running should reduce what a later body job is offered by exactly one.